The table tests run on a real scratch directory on disk. That makes them slower and makes it hard to inject write failures. The table runs now take a folder abstraction, and the check test for the server-name table has to follow. It should run against the in-memory folder the fixture provides, and it should assert which files exist in a way that does not depend on the disk.

Right now the Check fixture passes dir_, a std::filesystem path, into checkTable. The "identical" test then counts directory entries with std::filesystem::directory_iterator to confirm that nothing was written besides servername-e.dat. The shared TableTest fixture is becoming in-memory. It will own a MemoryFolder named folder_, and path() will return a FileName rather than a disk path. DiskTest is split off and keeps dir_. Once that happens, dir_ no longer exists in TableTest, so this test has to pass folder_ to checkTable, which probably now takes a Folder.

For the "changes nothing" assertion, I could use a fileCount() helper like the other runs tests do. Comparing folder_.names() to a vector holding only "servername-e.dat" is stricter, though. It pins down both that exactly one file is present and that it is the original, so a stray temporary file or a written-out text file under another name would fail the test. Because writeFile and readFile now go through the fixture's in-memory helpers, the byte-equality check on the .dat stays as it is.